The editor window's Help menu still has its two help entries greyed out. "The Zentavo Help" does nothing, and "What this such?" never enters what's-this mode. The "set as default" question also offers no help topic. Users should be able to open the editor's help, switch on what's-this from the menu or toolbar, and get help from that question box.

Today createMenus builds HDoc and HPrompt with no slot and then disables both. A TODO says HDoc should show the "EdMainWindow" topic and HPrompt should switch to what's-this mode once help exists. askDefault goes through the plain ask helper, so its box has no Help button, even though a TODO names "CreateJob" for it. Now that help is in place I can do what those TODOs say. I give HDoc a HDocClick slot that calls help::ShowHelpTopic with "EdMainWindow". For HPrompt I drop the Shift+F1 shortcut I used to set myself and call help::InstallHelp(this, 0, HPrompt) at the end of createMenus. That way the shared help code makes it a checkable what's-this item and owns the shortcut, so it isn't wired twice. askDefault calls platform::prompter().message directly, passing a help callback that shows "CreateJob". The Yes/No check stays as it is.

The header needs the HDocClick declaration. The opening test no longer expects the help actions to be disabled. It checks instead that HPrompt is checkable, which proves the help install ran. The default-question test should check that the last prompt carried a help callback.